The serve command should not need the panels loaded. Today it falls back to the link stored with the panels when no --tcp or --serial is given, so it always starts the full panel engine. Serve should run without panels and require exactly one link named on the command line, saying so plainly when it is missing.

Today CmdServe rejects more than one link. When none is given, it takes StoredLink(). Reading that stored link depends on the panels, and the panels are what StartEngine loads for every command. I want serve to start the engine without panels, on a plain QCoreApplication. So StartEngine gets a panels flag and returns before LoadPanelHandles when the flag is false. RunCli passes false only when the command's run function is CmdServe.

Once that holds, the StoredLink fallback in CmdServe has nothing to read. So the check becomes links.size() != 1. The usage message now names both forms, --tcp HOST[:PORT] and --serial DEVICE, because the user has to type one. The link is then taken by reference from links.first(). Refusing outright is better than trying to read the stored link some other way, because serve would otherwise quietly pull the panels back in. Tests should check that serve with zero links and with two links both return kExitUsage. They should also check that serve with one link still reaches SharedLineFor and never loads the panels. Other callers of StoredLink probably still need a look.